The output port popup opens a real Windows menu and blocks until someone clicks, so tests of the parts window cannot drive the output chooser. Tests need a way to supply the popup's answer, or to cancel it, without a live menu. Normal use must stay the same.

Right now ChoosePopupEntry builds the menu with BuildPopup and calls TrackPopupMenu with TPM_RETURNCMD. That call runs a modal loop and returns the chosen command, or 0. Fresh parts now post ID_OUT_PORT so the user is asked for an output port. A test that opens the window would therefore hang on a menu nobody can click. The file dialog already has a runner hook, SetFileDialogRunner, which tests install and then clear with an empty one. I'll follow that pattern instead of adding a flag or an owner-specific check.

I'll add a PopupRunner std::function that takes the menu, the point and the owner and returns a UINT command. SetPopupRunner installs a runner and returns the previous one, so a test can restore it. When a runner is set, ChoosePopupEntry calls it instead of TrackPopupMenu. An empty runner falls back to the real menu. The menu is still destroyed either way. A returned 0, or a command past the last entry, still means nothing was chosen. Tests should pin down both the chosen-entry path and the cancel path.